Resolving GetFileInformationByHandleEx inside by_file_id uses a function-local static, and its thread-safe initialisation guard drags the threads library into the link. We want the lookup done only once, with no pull on the threading runtime. The program must still start on Windows before Vista, where that function is missing, and report ERROR_PROC_NOT_FOUND there as it does today.

At present by_file_id keeps a function-local static, get, that it fills by calling info_by_handle(), which asks kernel32.dll for GetFileInformationByHandleEx through GetProcAddress. Dynamic init of a function static in C++11 is guarded for thread safety, and on this toolchain that guard probably pulls in the threads library, which I don't want just to cache a pointer. So the cache has to move out of the function. I'll rename the lookup to look_up_info_by_handle and put its result in a namespace-scope const, info_by_handle, set once during static init as the program starts. Dropping the cache and calling GetProcAddress on every call is the other obvious route, but it repeats the lookup each time for no gain.

Startup on older Windows still works, because a failed lookup only yields nullptr. by_file_id goes on setting ERROR_PROC_NOT_FOUND and returning false in that case. One edge needs a look: a caller of by_file_id from another file's static initialiser could run before this pointer is set. A test should check the nullptr path and that the FileIdInfo query still fills the id.